The world's collision path now answers contact queries through a fast routine, but nothing checks that it agrees with the plain `contact` query on `Shape`. The randomized property test needs to cover it. For every seeded pair, the fast path must return the same result and write exactly the same contact record, bit for bit, so that simulations stay reproducible whichever path runs.

The property test AgreesWithSeparatingAxes builds seeded random polygon pairs and calls `a.contact(b)`. It checks the returned pointer against a double-precision separating-axis depth, and it skips cases within 2e-5 of the 0.01 threshold, where 32-bit rounding alone decides. The world's own path goes through `fastContact(a, b)` from physics/fast_contact.h, which the test never calls. A divergence there would silently break bit-reproducibility, and the timeline hash elsewhere depends on that. Checking the fast path against separating axes by itself would repeat the tolerance logic and would still allow small float differences. Comparing it directly to `contact` on the same pair is stricter and cheaper.

Both calls communicate through the shared `contactResult` record. That record may or may not be written, so before each query I set it to the same sentinel, `Contact{{7, 7}, {7, 7}, {7, 7}}`, and copy what the first query leaves behind. Comparing against that copy catches the case where one path writes and the other does not. I reset the sentinel, call `fastContact`, assert the returned pointer equals `c`, and `memcmp` the record against the copy. Using `memcmp` rather than `==` compares the exact bits, so a -0 versus 0 mismatch is caught too, provided `Contact` has no padding. The existing depth checks follow unchanged. The test header comment should mention the bit-for-bit agreement.